The live reporter and the exam runner read the pupil and the database from global state: ActiveDatabase() and CurrentUser. That makes it hard to see whose reports and sittings they handle, and hard to test them. They should act for an explicitly given login session, and the tests should build them that way.

Today CLiveReporter::Send takes ActiveDatabase() and checks CurrentUser.IsOrdinaryLogin(). It then fills the job with CurrentUser.RowKey, Name and Class. CExamRunner is default-constructed, and it probably reaches the same globals for the sitting's pupil. I want both to take a const CSession& and keep it as a reference. The reporter then asks m_session.Database(), IsOwnLogin() and Account(), and the runner keeps the session for its sittings. I take the account once under Send, before the lock, so the job is built from one consistent value. Passing the session through the constructor, rather than having a setter, means nothing can be made without a session. CSession::Instance() presumably outlives these objects, but that still needs a look.

Every constructor call site has to follow, including these tests. CPracticeReporter owns the live reporter, so it takes the session too, and CQeView passes it CSession::Instance(). CExamCommands passes its session to m_runner, and the lesson screens get one as well. In this file the tests only swap in CSession::Instance(). They still need to pin down two things. Destroying a reporter while the server is frozen must not wait on it. A sitting that gets no answer must show the off-thread no-answer message and leave BeginSitting false.